The screenshot run pictures the upgrade dialogs but not the connection snapshot screens, so the docs have no current images of them. Those screens should be captured in every language too, and taking them must never write snapshots into the user's real data folder.

SaveScreenshots builds a CMainWnd with its own InstanceLock and loops over the registered languages. For each language it saves the mixer images and calls SaveUpgradeShots. Nothing captures the snapshot views. I'll add SaveSnapshotShots(main, dir, lang) right after the upgrade shots and fold its result into ok the same way. It gets its own header, like the upgrade shots probably have. Staging those pictures means the connections save snapshots. Snapshots appear to live under XDG_DATA_HOME in a vlm-tuner/snapshots folder, which is where the updated vlmctl test points SnapshotDir. So a plain run would leave files in the user's home.

Before the window is built, I'll point XDG_DATA_HOME at a QTemporaryDir. It lives on the stack for the whole function and is removed when the function returns. I'd rather redirect the environment than thread a path through the snapshot code, because the tests already isolate it that way. The setting has to come before CMainWnd is constructed, since the data location is probably read early. I'm not restoring the old value afterwards. If that matters later, it still needs a look. A test should pin down that a run creates nothing under the user's real snapshot folder.